On the main window, pressing Tab does not follow what is on screen. After the focus reaches the tab strip, it also lands on the check boxes of the page hidden behind the current one. A user can then tick options they cannot see. This is also true for a control that had the focus when its page was sent to the back. Tab should only visit controls on the page in front, and leaving a page should move the focus off it.

The two tab pages, Edit[0] and Edit[1], are siblings under one parent. Switching pages only calls raise() on one of them, in Form_Load and in TabStrip1_Click. The page behind stays shown underneath, so its controls keep their focus policy and remain in the focus chain. Hiding the back page would be the obvious fix, but the form deliberately keeps both shown and stacks them, so I would rather not change that layout. Instead, after every raise I work out which page is in front. raise() moves a widget to the end of its parent's children list, so whichever page has the higher index in that list is the front one. I then set every descendant of the back page to Qt::NoFocus. Each control's own focus policy is stored in a dynamic property the first time I see it, so the front page can get its real policy back rather than a guessed one.

There is one edge case. If the widget that currently has focus is inside the back page, it would still receive keys, so I move the focus to TabStrip1. The header needs declarations for the new helper and for a separate orderTabStops. A test should tab through the window on each page and check the exact sequence: the leading controls, then only that page's controls, then the bottom row. It should also check that switching pages while chkTabs has focus ends with the focus on TabStrip1.